`findDevice` compares device names only up to the first NUL character. A device called "Quillwave", a NUL and then "Pro" is taken for "Quillwave", and one whose name starts with a NUL reads as empty. Names should be compared whole, so the device the caller asked for is the one returned.

Today the local `utf8Of` in this file returns the string pointer from `CFStringGetCStringPtr` straight into a `std::string`, which stops at the first NUL. Its fallback converts into a buffer and then cuts the result at `find('\0')`. Both paths drop everything after an embedded NUL. So the loop in `findDevice` can match the wrong device, and "\0Quillwave" turns into an empty name. Several other files keep their own copies of this conversion, and they are not uniform. One gives up when the CString pointer is null, another reads into a fixed 1024-byte buffer. I would rather move all of them onto one shared conversion that keeps every byte than patch only this copy. This file still gets nothing back when a name cannot be converted, and it still releases `name` right after the call.

The test double has to build names from their full byte length and not from a C string, or the NULs never reach the code. The fake CoreFoundation then probably needs a byte-level conversion that keeps NULs. The test should list names with a trailing NUL, a NUL in the middle and a leading NUL, next to a plain "Quillwave". It should check that the plain name is the one returned and that every device is asked in order. It should also check that queries containing NULs match exactly, and that a lone NUL matches nothing.